The test sources are laid out inconsistently. Some statements wrap well short of the column limit, others run past it, and lambda bodies, constructor initialiser lists and aligned initialiser tables follow no single rule. The test code should match one formatter configuration, so that reformatting a file changes nothing and reviews show only real edits, never whitespace churn. No test behaviour should change.

In this flip-card motion test file, two spots disagree with how the rest of the suite would format under one column limit. The cases table in EasedProgressRunsFromZeroToOne breaks across two lines even though it fits on one. The EXPECT_EQ on nextFrame in CardsMatchedByPositionFlipTogetherWhileTheColonStays is a single line that goes past the limit. Both probably come from hand edits or an older formatter setup. The other test files have the same drift, such as lambda bodies indented under the capture list, initialiser lists packed onto one line, and wraps that were no longer needed. So I am fixing every test file in one pass rather than only this one.

My plan is to run the project's formatter over the whole test tree. Fixing files by hand would drift again. Each fix has to be whitespace only. The table keeps the same seven cases in the same order with the same values. The nextFrame expectation still compares against at(101.15) + frameInterval, with just the arguments wrapped. No test needs to be added. What matters is that the suite builds and passes exactly as it did before, and that running the formatter a second time leaves every file unchanged.